The VAT-9M return can be filed only for a company today. A sole trader or other natural person gets no way to file it as a person with first name, surname and date of birth. The purpose field (position 7) is also not handled properly for corrections. We want a natural person's VAT-9M, including a correction (P_7 = 2), to be written as a valid document. Any purpose value other than 1 (filing) or 2 (correction) should be refused by Verify with a clear Polish message naming position 7. This matters because natural persons who file or correct this return cannot do it at all now.

I think the VAT-9M writer currently assumes a non-natural taxpayer, with P_8 selecting the kind of subject. Podmiot1 probably comes out only as the company form, using the full name and REGON. The purpose field P_7 is probably fixed or only lightly checked, so a wrong value gets through until schema validation, or never gets caught. I still need to check how the existing VAT-9M tests and the Verify path treat P_7 and P_8.

The fix follows how other declarations in the project probably already do this. When P_8 is 2, the serializer writes Podmiot1 with rola "Podatnik" and etd:OsobaFizyczna. Inside it go NIP with the dashes stripped (526-025-02-74 becomes 5260250274), then ImiePierwsze, Nazwisko and DataUrodzenia, in the order the official etd types require. P_7 is written as CelZlozenia with poz="P_7" and its actual value. Verify gets a rule: P_7 must be 1 or 2. Otherwise it throws "Cel złożenia deklaracji (poz. 7) musi mieć wartość 1 (złożenie) albo 2 (korekta)." I put the rule in Verify rather than leaving it to the schema, so a script user learns the problem before any XML exists and can catch it from the exception's description. The fields ImiePierwsze, Nazwisko and DataUrodzenia have to be reachable from script on the Deklaracje object, if they are not already. I should also look at whether a natural person with missing names or birth date needs its own Verify error. This test does not ask for that, so I keep the scope narrow.

Edge cases: a value of 3 must fail in Verify and not in ZapiszXml. The date has to pass through as ISO text unchanged. A correction must not drop the amounts P_10 and P_11 or the Policz results.

The test writes a script that sets P_7 to 3 and catches the Verify error, then checks the printed message exactly. It then switches to 2, verifies, and saves with ZapiszXml. It asserts on the CelZlozenia element and on the exact Podmiot1 fragment. When the official schemas are present, it also validates the document through ProjectSchemaStore and expects no errors; otherwise it skips that part.